The variant table scene has no working system bar. The music, tile-style, hand-sort, managed-play, screenshot and dialect buttons and the see-hand button are missing, so none of them can be clicked, none show hints on the note board, and their settings never reach the game ini. Switching tile style should reload that style's tile pictures and redraw the board right away. The bars should be built with the board, read their settings once, follow the table's layout, answer the mouse and timers, and be taken down with the scene. Players expect these controls, and today they are gone.

Right now the scene loads tile pictures once in OnGameStart (guarded by m_picturesTried), builds the board, and answers only one command: the start button. OnCommand returns 1 for every event whether or not the start button takes it. OnShutdown clears m_board and m_startButton. There is no OnTimer override. Nothing owns the bar controls, so I am adding a bars member, built from the scene and the model, that the scene drives through its GameBase callbacks.

The bars need hooks from the frame: look-on state, ini path, chat, sound, time, timers and so on. Loading a style is different, because only the scene owns m_pictures, m_binder and the board. So SetBarHooks takes the frame's hooks and fills in loadStyle itself with a lambda that calls LoadStyle. The frame can't get this wrong that way. LoadStyle turns the folder back into a style index by scanning StyleFolder over STYLE_COUNT. If nothing matches, the index stays 0, and I need to check that this default is acceptable to SwitchStyle. If SwitchStyle fails, I return false and leave the current pictures as they are. If a board exists, I re-init the binder against the new picture set, release every row so each one takes its picture again, and then PaintBoard. If there is no board yet, swapping the pictures is enough.

Wiring: ReadSettings runs once, inside the existing first-start guard, before the pictures load. The bars' own OnGameStart runs once, after BuildBoard, behind a new m_barsStarted flag, so replays don't start it again. Build runs in BuildBoard with the metrics, which means it also runs on relayout if OnLayout rebuilds. OnTimer forwards to the bars. In OnCommand, once the start button has handled a click, I return at once so the bars don't also act on it. Every other command goes to the bars. Shutdown calls the bars' OnShutdown and then Forget, before the entity pointers are cleared. I still need to check that Forget leaves nothing dangling if OnGameStart runs again, because m_barsStarted stays true after shutdown.

Tests should run the headless table view on a stopped clock. They should click each bar button, check the hints and chat lines, check what each click writes to the ini, and check that a style switch from one folder to another repaints the tiles. They should also cover look-on mode and the see-hand rest timing through OnTimer.